The "Computer audio" label and the idle-lag threshold are each defined in more than one place: in the audio module, in the recordings code, and in the shared config values. If one copy changes, labels written by capture may stop matching what recordings expect. These values should have a single shared definition.

This audio header defines its own IDLE_S (0.1) and a std::string COMPUTER ("Computer audio"). The recordings header keeps a second COMPUTER as a const char* in recordings_internal, so the record does not depend on capture code. The shared values header already has both constants, plus ENDED_MARK. Three copies of one label is fragile, because computer_audio_recording matches input labels by that prefix. So I drop the local definitions here, include the values header, and move the comments there. The recordings header and computer_audio_recording change to use the shared COMPUTER. Its ENDED_MARK also moves to the values header.

The shared COMPUTER is a const char*, not a std::string. That means `COMPUTER + ": " + …` would no longer compile. In ComputerAudio::name and FakeComputerAudio::name it has to become std::string(COMPUTER). I still need to check any other callers that concatenate it or take its size(). A test should confirm that a name built by capture still passes the prefix check in computer_audio_recording, and that IDLE_S is still 0.1.